"Spec" gets used both as the name of the command table's row type and as a loop variable across the code. That makes the word ambiguous when reading or searching. The row type and its loop variables should get clearer names, and the dialog filter helpers should stop using "spec" for a single filter, so the terminology is consistent. None of this should change behaviour.

The command table's row type is being renamed from CommandSpec to CommandEntry. Its loop variables in dispatch_command and the dispatch tests change from spec to entry. Here in the dialog code, file_filter takes a const dialog::Filter& called spec and reads its name and extensions. add_filters iterates the filters vector with the same name. A search for "spec" would then still hit these GTK helpers even though they have nothing to do with the command table, so I want the word gone from them too. I'm using "wanted" for the filter the caller asked for. It reads naturally at the call site, gtk_file_chooser_add_filter(chooser, file_filter(wanted)).

This is a pure rename of a parameter and a loop variable, both local to the anonymous namespace. Behaviour is unchanged: one GtkFileFilter per dialog::Filter, one pattern per extension through dialog::extension_pattern, and the chooser still takes the floating reference. No header or caller depends on these names. No new test is needed. The existing dialog and dispatch tests only need to keep building and passing.